Several C++ sources and test helpers carry lines longer than the project's column limit, and brace-initialiser and template-declaration spacing varies from file to file. Reformat them so they follow the formatter's style: wrap long calls, declarations and expressions, and space braced lists consistently. Behaviour must stay exactly the same. This keeps diffs clean and stops the style check from flagging these files.

In this test-helper header, readPoints builds each QPoint in a single emplace_back call that runs past the column limit. The paintBlock signature overruns the limit too, and so does the per-pixel channel sum in meanDifference. The other files have the same kind of overrun: tile painters, SVG deck helpers and card-file tests. Their braced initialisers also mix the spacing styles. This code does not follow the project formatter's rules, so I apply its rules rather than rewrapping by hand. Hand edits would drift again. The formatter gives one consistent answer: break after the opening parenthesis, put continuation operators at the start of the next line, start a continuation line with `= ` for long initialisers, space inside braced lists, and join short template heads onto one line.

Nothing semantic may move. The one place I watch is the split sum in meanDifference. I keep the `+` leading the continuation line inside the same statement, so the addition and its grouping stay as they were. The test suites are the check here. They should build and pass unchanged, and the formatter's dry-run should report these files clean.